An Int64 number field cannot read back the text it shows for its own lowest value. When a field displays -9223372036854775808 and that text is read again, the result should be INT64_MIN. Today the text falls through to the calculator, whose integers do not reach that far. Large negative plain numbers should behave like large positive ones: they should read exactly and saturate at the bottom of the range. A value the program writes should always read back unchanged.

Today gWgtReadInt64 has an exact path only for unsigned plain digits. ExactDigits parses the text, and the result is clamped to INT64_MAX. Anything with a leading minus, probably including every negative literal, goes to EvaluateField on the calculator when useCalculator is set and passes through a double. A double cannot hold most 19-digit magnitudes exactly, and "-9223372036854775808" is beyond the calculator's integers. So the field's own display of INT64_MIN does not round-trip, and "-9223372036854775807" cannot come back exact either.

I'll add a signed sibling of ExactDigits. It skips blanks, takes an optional '-', and reuses ExactDigits on the rest. Then it maps the magnitude onto int64: positives above INT64_MAX saturate to INT64_MAX, and negative magnitudes above INT64_MAX become INT64_MIN. A magnitude of exactly 2^63 therefore lands on INT64_MIN without overflowing a negation, and every smaller magnitude negates safely. ExactDigits probably skips leading blanks itself. So I reject whitespace right after the minus, so that "- 5" is not treated as a plain negative number.

I only want the sign accepted where the calculator would have accepted one. The fast path therefore takes a leading '-' only when useCalculator is set. Without the calculator, negative text keeps going down whatever route it took before, and the calculator stays the fallback for expressions. Tests should pin "-9223372036854775808" to INT64_MIN and " -99999999999999999999" (leading blank, oversized) to INT64_MIN. They should also pin "-9223372036854775807" to exactly -INT64_MAX. The existing positive saturation and "-1e30" cases must stay green.